The statement in GridHtmlPage that appends the page heading and opens the centred table runs past the project's line-length limit and breaks the formatting style. It should be reflowed to fit the style without changing a single byte of the generated HTML.

GridHtmlPage builds the page by appending pieces to page. One statement appends "<h1>", then heading, then a closing literal that ends the h1, adds an empty h3 and opens the centred div and table. Two adjacent string literals carry that closing part, and the compiler joins them into one. The first line of the statement probably exceeds the column limit the formatter enforces, so I break it after heading and start the next line with the closing literal, aligned under the operand.

I could instead split this into several page += statements, but that changes the structure for no gain and adds appends at runtime. Keeping one expression and only moving the line break keeps the meaning exactly the same. The adjacent-literal joining is untouched, so the output is byte-for-byte identical. A test should render a sample Query and compare the HTML with what it gave before, especially the h1, h3, div and table opening tags.